Two test helpers each carry their own copy of the fork-and-bind-to-parent dance: prctl death signal plus the getppid race check. Anyone adding another forked test child would copy it again and could get it wrong. Put that logic in one shared place so every helper behaves the same.

Today the holding-list test's station child and the locking-process helper both fork by hand. Each one records the parent's pid, forks, and then in the child sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if getppid no longer matches, which covers a parent that died before the prctl call. The locking helper's comment explains why this matters: a paused orphan would hold the test runner's output pipe open for ever. The two copies match today but can drift, and both files pull in sys/prctl.h only for this.

I'll add a shared testsupport::forkBoundChild in a support childprocess.h. It should return what fork returns, with the child already bound to its parent. Then each caller reduces to assigning pid_ and branching on zero. The include of prctl goes from both files. The helper has to keep the order intact, capturing the parent before the fork and checking after the prctl. In the child it should stick to async-signal-safe calls. A test should check that a killed parent takes its child down too.